There is now a fuzz target for the OTA file reader behind --info and --verify, but the corpus tool that writes seeds for every target does not feed it. It would begin with nothing and have to find the OTA layout by chance. The tool should also write seeds for that target. They should include raw input files with the control bytes that select the writer run, across platforms, signing, no-image mode and header fields. They should also include real OTA files produced by the tool's own writer, marked for the plain read run, plus a few tiny edge inputs.

The corpus tool writes one directory per fuzz target under the root it is given. Today that covers raw_image, credentials, command line and arithmetic seeds, and main calls each of these in turn. The new reader target picks its run from the first byte. With bit 0 clear, the rest is read as an OTA file. With bit 0 set, the rest is a raw input that the tool's writer turns into an OTA file, which the reader must then accept. Bits 1–2 give the platform, bit 3 signing, bit 4 no-image mode and bit 5 the optional header fields. None of the current seed functions write anything for it, so it starts from an empty corpus. That is poor for a format with a header and a sub-element chain.

I'll add an otaReaderSeeds function and call it last from main. For the writer run I take a spread of odd control bytes and pair each with a raw file from the shared generator. Each raw file gets its own seed and a data size that grows with it. Covering the platforms, signing, no-image and header-field bits this way gives the fuzzer a starting point for each writer path.

For the read run I want OTA files that are actually valid. Otherwise the chain and check logic is barely reached. Hand-building them would copy the writer's knowledge into the seed tool and could drift from it. So I run the real writer instead. I make a RunContext and apply otaHeaderDefaults. I set platform, signing and noImage from the same bit layout the target uses, so the seed matches what the target builds. Then I call runBuildFile on a MemorySource over the raw bytes. The signing path needs a private key, so I put a nonzero byte into the credentials' private key. If the build fails and returns an error, I skip the OTA seed but keep the raw one. The image is the first `position` bytes of the context's image buffer, prefixed with 0x00. The context is large, so I allocate it with make_unique rather than on the stack. It is fresh on each pass, so nothing from one control byte carries over to the next.

I don't apply the bit-5 header fields in the seed tool. The target's handling of that bit isn't fully in view, and getting it wrong would give misleading seeds. The writer-run seeds with bit 5 already reach that path. Their OTA counterparts are then just written with default header fields, which is still a valid file.

Both rawImageSeeds and the new function now build "control byte then bytes". So I'll factor that into a small prefixed helper and use it for the raw-image seeds too. This replaces the insert-based code, and those seeds stay the same. I'll also add two edge seeds for the read run: a lone 0x00, which is an empty file, and a 0x00 followed by four bytes. Both are well short of a complete header, so they exercise the incomplete-header report. The new includes are algorithm, memory, driver/run.h, image/byte_source.h and ota/header.h. The header comment should mention the OTA files too.

As a check, running the tool should fill ota_reader with files that start with odd bytes, paired with files that start with 0x00. Each 0x00 file other than the two edge seeds, after the first byte, should be exactly what the writer produced for the raw file before it. Feeding the writer-built 0x00 files to the reader target should report every check as passed, with the signature check not run.